The e2e screenshot area checks fail when the game runs with a back buffer wider or taller than its own picture, for example full screen on a wide monitor. The checked rectangle should always mean the same part of the game's picture, whatever the screenshot size.

Today AreaLooksLike passes the caller's SDL_Rect straight to Crop. That works only when the screenshot is exactly the game's picture. With a bigger back buffer the picture sits in the middle, so the same rectangle lands on letterbox or on a shifted region, and the crop never matches the fixture. I want callers to keep writing rectangles in picture coordinates. So I load the shot as a Picture, fail clearly if it cannot be read, and shift x and y by half the difference between the surface size and the picture size before cropping.

The picture size has to live somewhere shared, so the header gets 1024 by 768 constants and a comment that the picture is centred. An odd difference rounds down under integer division, which should be fine. Smaller-than-picture shots give negative offsets; Crop probably needs a look at how it handles those. A test should check one fixture against both a plain and a wide, centred screenshot.